The 3D view has several rendering faults. In a test run, the sky layers end about 7 degrees above the horizon. Below them, anywhere nothing else is drawn, the view is black. The Demo's horizon walls cut a hard edge across the sky. A hit struck right in front of a follow camera turns the whole frame white. A faint sprite seems to glare as strongly as an opaque one. The sky should run smoothly down into the fog's haze, while the editor keeps its black ground. Flashes should not wash out the frame, and glare should follow how much of a sprite shows.

Every fix here changes what lands in the picture, so I want each one pinned down by a pixel test in this file. The tests run through the real frame path: `Frame()`, `Scene()` and `RebuildAndShow()`. The file needs `<filesystem>` added to its includes. Two of the tests borrow game data from the source tree through `TKW4_SOURCE_DIR` and link it into the working directory as "Demo" or "ZadAzorad". Those directories are resolved relative to `TKW4_SOURCE_DIR`, falling back to ".", so the build still needs to set that variable when it runs the tests.

The sky problem comes from the layers being flat sheets hung over the viewer, with their rims well above the horizon. Below the rims the frame shows the target's clear colour, which is black. When the fog ends before the layers' reach, the layers fade into the haze, so the right thing behind them is the fog's colour. I plan to draw a face across the view at the layers' reach, in the fog colour and without depth, before the layers. It is skipped in the edit state, where the grid sits on black and a camera looking down has no sky to continue.

The test for this uses a plain grey sky and fog from 1200 to 4500 in colour {0.66, 0.75, 0.88}, which is about 168,191,224. The camera looks level from two units up. In three columns it checks that no row-to-row step in the summed RGB exceeds 60. It also checks that the bottom row is within 6 of the haze in each channel, and that the top row is at least 60 darker than the haze, so the sky's own colour still shows overhead. Switching to `WorldState::Edit` must bring back a near-black bottom row.

The Demo's horizon walls stand too high. Where a wall rises over the sheet, the wall is farther away and more fogged than the sheet in front of it, so its top cuts a hard line into the sky. Lowering the walls below the rim keeps them under the sheet, and the backdrop fills the view above them. The test loads the real horizon model and looks down the runway from z -899, tilted slightly up. It applies the same limit of 60 on row-to-row steps.

The hit effect's wide glow, type 27, is a 6-unit additive quad. A follow camera five units behind the struck unit sees that quad cover the whole view, and most pixels clip. I want the glow's alpha to fall once it would span more than half the view height, and to reach zero when the eye is inside its radius. The test loads only Hit4.png into the weather's hit textures and places a hit five units ahead, turned face-on as the worst case. The mean summed gain per pixel must land between 60 and 300, and a red box behind it must still read red by a margin of 60. A glow sixty units away must keep alpha 1.

There are two smaller cases. The first is a test that a sprite's glare scales with its alpha: an additive disc at alpha 64 should brighten the dark sky two pixels beside it by about a quarter of the full gain. That test should fail if glare ignores alpha, so it guards the behaviour either way. The second is the editor's path overlay, which was drawn in run mode across the sky. I will restrict it to the edit state and update the frame-state hook table so that a run shows no paths.